The test host for the Rhino SDK cannot tell whether render meshes were made on demand on the user-interface thread or on worker threads. Tests of block flushing need a way to check that on-demand meshing of objects happens on the UI thread, where Rhino requires it.

In the test host, CRhinoObject::CreateMeshes copies the creatable meshes into the cache, calls noteMeshTypes and increments the per-object m_creations counter. Nothing records which thread did the work. Block tests are starting to use surfaces that have no meshes until a walk asks for them (addSurface). They need to confirm that this on-demand meshing happens on the UI thread and not inside a worker. A per-object count is not enough for that, so I want a process-wide count in the host header, next to pumpCount. It will count only the CreateMeshes calls that ran while win32host::onUiThread() is true.

I am storing it as a std::atomic in the implementation's anonymous namespace and bumping it with relaxed ordering. Calls can come from several threads, and all the test needs is the total, not any ordering with other data. I am declaring meshCreationsOnUiThread() in the header. The count is never reset, so a test should compare values taken before and after the operation. Otherwise it assumes a clean start, and either way it should pin that every creation during a flush shows up here. While in the header, I am also moving rhinoSdk.h so the includes are in alphabetical order.